The Export test file still has a test for one-export-at-a-time and close-deletes-the-file, and a misleading ffprobe comment sits above it. That test should leave this file, and its behaviours should stay covered somewhere in the suite.

The test in question is OneExportAtATimeAndClosingAnExportDeletesItsFile. It clears host_->onEvent, opens a range of long.avi and starts an export to a.avi. It then checks that a second ExportTo is refused and waits with host_->WaitFor until at least one WM_PLAYER_EXPORTPROGRESS arrives. After that it calls Close and expects three things: the file is gone, exactly one settled WM_PLAYER_EXPORTFINISHED arrives, and the last event carries ExportResult::Stopped. The comment above it talks about ffprobe checks of pictures and sound, which this test never does, so the comment goes with the test.

The same work in another test file switches waits from host_->WaitFor to PumpUntil. This test still relies on host_->WaitFor. I think it is better to drop it than to patch it in place. I still need to confirm that the three guarantees it pins down are asserted elsewhere, or will be: a second export is refused, closing mid-export deletes the partial file, and exactly one Stopped finish event settles. The tests left in this file, such as the one expecting a failed export to leave no file behind, should keep passing unchanged.